A declaration's capital-gains, foreign-currency-gains and rural-activity demonstratives are not part of its lifecycle. When a declaration's fichas are cleared, these three stay behind. When the fichas are loaded, they are not loaded. The rural activity's pending items never appear in the pendency list, even though a placeholder comment reserves the first position for them. The wanted outcome is that these demonstratives are cleared, loaded and checked together with the other fichas. A declaration opened, reset or validated should then reflect them consistently.

Today the declaration object reaches its fichas through the register pointers in `CadastrosDeclaracao`. `limparFichas` and `carregarFichas` walk those pointers, each guarded by a null check, and call `limpar` or `carregar` on each register. The special demonstratives reach the calculation only through `demonstrativos`. `verificarPendencias` holds just a comment saying the rural-activity items come first once that demonstrative exists. The struct now carries `ganhosCapital`, `variacaoCambial` and `atividadeRural` pointers, and the factory fills them. The declaration simply doesn't use them yet.

I'll follow the existing pattern: each call sits behind an `if (cadastros_.x)` guard, since other wiring may leave a pointer null. The three registers don't share one interface, though. Capital gains and foreign-currency gains are read-only demonstratives filled by imports and by a restore. Clearing them means calling `excluirDemonstrativo(id)`, and loading them means `getTransportes(id)`, which probably exists to force the read and cache the carried totals. Rural activity has ordinary `limpar`, `carregar` and `verificarPendencias(id, lista)`. I'd rather call what these registers already expose than add generic `limpar` and `carregar` wrappers to the read-only ones. The facade comment says their registers offer the operations unchanged.

For ordering, the rural pendencies must be appended before the contribuinte's "Nome do Contribuinte" check, as the comment intends. The new clear and load calls go after the existing ones. The includes for the three register headers have to be added.

A test should check three things. First, clearing a declaration removes its capital-gains and currency demonstratives and its rural-activity fichas. Second, loading brings them back. Third, rural-activity pendencies precede the identification ones in the list. With any pointer null, each of these three methods should still run without touching it.